The LAN show agent and the Bravik cloud agent each report their lifecycle (starting, ready on a port, stopped, failed with a message) through their own status type. The two types carry the same states and are handled the same way. Because of that duplication, the app model, the published properties, the test helpers and the fixtures all need two includes, two describe overloads and two sets of case comparisons for what is really one idea. I want one shared service-status type, so these background services report in the same way and code that watches either one treats them alike.

The transport takes a `BravikCloudAgentStatusHandler` in its constructor and forwards every lifecycle event through `report`. `start` reports `starting` and then `ready(boundPort)` once the acceptor is bound. If the acceptor's local endpoint errors or returns 0, the bound port falls back to the requested port. The accept loop reports `stopped` when the accept is aborted and `failed(error.message())` when the failure is classified as fatal. `stop` reports `stopped` after the listener resets. None of this is specific to the Bravik agent. It is the same set of states the LAN show agent publishes through `LANShowAgentStatus`, and that duplication is why the app model keeps two parallel types.

I'm folding both into one `ServiceStatus`, with a `ServiceStatusHandler`, in a support header. I'm not keeping the old names as aliases of the new type. With aliases, includes and describe overloads would keep pointing at two headers, and two overloads on the same type would clash anyway. A clean rename makes every use site say the same thing. In this file only the type names change. The order and content of the reports stay as they are: starting before the bind, ready with the bound port, stopped on abort and on stop, failed with the error text.

Other code has to move with it. `BravikCloudAgent` takes the new handler type. `LocalApiService` builds its posted `onStatus` lambda and its `failed` and `stopped` publications from `ServiceStatus`. `VORNEAppModel` and the published state hold both `localAgentStatus` and `bravikCloudAgentStatus` as `ServiceStatus`. The test helpers shrink to a single `describe(const ServiceStatus&)`, and the fixtures compare against `ServiceStatus::Case::ready`. The transport header's include and declarations still need a look, and so does the LAN agent side, wherever it defines or emits its old status type. The old `BravikCloudAgentStatus.hpp` should probably go once nothing includes it.

Tests should confirm that the behaviour is unchanged. The ready status still carries the real bound port when port 0 is requested, since `apiPort()` and `gignetPort()` read `port()` off a ready status. A failed start publishes `failed` with the exception text, and stopping publishes `stopped`. Both services' statuses should still render through the one describe function.